The command-line tool can only print its tables as tab-separated text on stdout. The GUI can export a tab's table to an Excel workbook, with the same cell colours as on screen, but a script driving the CLI cannot get that. I want a global `--xlsx FILE` option. For commands that print a table (draws list, stakes list/check, rating, methods, stats, scenario run/test), it should also write that table to an .xlsx file. The sheet should carry the matching tab's title and its colouring. Commands that print no table should reject the option up front, not silently ignore it.

Right now each command handler gets a Context holding a plain std::ostream for output. A local PrintRow template joins cells with tabs and writes a newline. The command table maps names to bare std::function handlers, so the dispatcher knows nothing about a command except how to run it. Nothing keeps the rows once they are printed, and nothing carries colour. An xlsx export has nothing to work from.

The cleanest hook is the single point every table row already passes through. I'll swap the ostream in Context for an output object, TCliOutput, from a new cli/tableoutput module. It still writes the same tab-separated text to the stream, and it can also collect the rows into a TExportTable when asked. That way the handlers barely change: they keep calling PrintRow on c.out, and the overload decides whether to record. I'd rather do this than give each handler its own xlsx branch. That would duplicate the export logic across eight commands, and the text output and the workbook could drift apart. The GUI's export code in app/tableexport presumably has the table type and the file writer, TableExportFile, so I should reuse it rather than write a second xlsx path. I still need to check its exact signature: it seems to take a host for error reporting and return bool.

Colour is the other half. The GUI colours draw rows and stake rows, so PrintRow needs an optional colours argument. DrawsList passes DrawListRowColors, which needs the archive, the position, the sorted flag, View.ColorDraws and Config.ChannelSize. Draw colours probably depend on neighbouring draws, so a row-only function wouldn't do. PrintStakes and ScenarioRun pass StakesTableColors(stake). Those helpers have to exist, or be pulled out of the form code, so the CLI shares them with the GUI. That needs a look. Text output has to ignore colours, so stdout stays byte-identical.

For sheet naming I'll turn the command map values into a small TCommand struct: the handler plus a SheetTitle naming the tab. Stakes list, stakes check and scenario run share "Ставки". Rating and scenario test share "Рейтинг". A null title means the command prints no table. Then RunCli can reject `--xlsx` on such commands right after name resolution, with ExitBadArguments, before any data loading or side effects. That matters for draws add, import and download, which change state.

Edge cases. The option takes a value through the existing value() helper, so a missing filename becomes a usage error like the other options. PrintStakes returns after the caption row when the stakes file isn't open. The workbook then holds just the header, which seems right. A CliUsageError thrown inside the handler returns before any export, so no half-built file gets written. If the export fails, RunCli returns ExitFailed, and the host has presumably reported why. Otherwise the existing ErrorShown check decides the exit code. The usage text gains `[--xlsx FILE]` and wraps COMMAND onto a second line.

Tests should check several things. Stdout for a table command is unchanged with and without `--xlsx`. The workbook gets a sheet with the expected title and the same cells as the text. Colours appear for draws and stakes. `--xlsx` on a non-table command such as "value" exits with ExitBadArguments and the "prints no table" message, and touches no data. An unwritable path gives ExitFailed.